PhotoColours allocates a full-size output buffer of 4243 by 2828 colours before checking whether the read image already has that size. When it does, the buffer goes unused. That is a wasted large allocation on the common path, so it should be avoided.

PhotoColours reads the photo and returns early if the read reports an error. It then builds the vector `out`, sized width times height, before testing whether `in.width` and `in.height` already match 4243 by 2828. When they match, the function returns a fresh vector copied from `in.pixels` and never touches `out`. That path still pays for allocating and zero-initialising about twelve million ColorRGBA values.

The fix is to create `out` only after the early return, right before the resampling code that fills it. I could instead reuse `out` on the matching path and copy the pixels into it, but returning from the pixel range is already direct and allocates only once. Moving the declaration changes nothing else, because nothing between the two points uses `out`.

A test should check two things. The matching-size case should still return exactly the input pixels. A mismatched size should still produce width times height resampled colours.